The server handles only plain HTTP. An App that declares WebSocket routes has no way to pass them to a running server, and the server cannot be told how much unsent data a socket may buffer or how often to ping a quiet one. Both should come from the App and its settings.

Today `listen_options` builds a `ListenOptions` from the App's settings store: the limits, the upload spool, and compression, where an unknown named choice returns an Error. It also copies `app.cors` and builds metrics when `metrics_path` is set. Nothing related to WebSockets is read. So even though `App` will carry an `upgrades` pointer set by `App.websocket`, the connection loop has no way to see it, because it only reads `ListenOptions`.

I'll keep `listen_options` as the single place where options are read. I'll copy `app.upgrades` into `options.upgrades` the same way `cors` is copied. I'll read `server.websocket_send_buffer_bytes` and `server.websocket_ping_ms` with `get_u64`, falling back to the struct defaults, just like `upload_spool_bytes`. When `upgrades` is null, every request should behave exactly as before. The listen settings table in the bindings also needs these two names, and its size goes from 18 to 20. Tests should cover the defaults, overrides from settings, a ping of 0, and unchanged HTTP behaviour when no routes are set.